The 16-bit desktop test only checks that the saver opens its window, covers the screen and raises no box. The comment claims the galaxy is "judged by its rings against the CPU evaluation", but nothing compares the picture. A regression in which the .scr reads its noise at the desktop's depth would pass unnoticed, and that regression once left a visible share of the disc off. The test should compare the captured screen with the CPU evaluation. It should require that nearly every disc pixel lies within one step of a 5-bit channel, and report the figures it measured.

DrawsOnASixteenBitDesktop starts the saver with "/s", waits up to 60 s for the titled window and up to 90 s for waitUntilCovered. It then checks that there is one titled window and no "Error" on stderr. Nothing in it looks at the pixels. The comment leaves the noise texture's texels to the resources' tests, but the failure I care about shows only in the finished picture: the .scr once read the noise through the desktop's depth, and 6 % of the disc pixels landed further off than quantization explains. A test that only checks coverage cannot catch that.

I'll replace the two waits with startCovered(stage). It is the helper the monitor tests use (probably from monitor_coverage.h), so the tests share one launch path. Then I capture the screen and pass the capture to fitGalaxyPicture, with a pixel accessor that turns the screen's Rgb into PixelRgb, together with committedNoise(). The fit searches for the animation time that best matches the CPU evaluation and gives per-pixel deviations over the disc. I use a fit rather than a fixed frame because the saver's clock is not under the test's control. Comparing against the committed noise keeps the reference the same as the resources the saver ships.

The tolerance follows from the depth. A 5-bit channel has steps of 8 levels in 8-bit terms, so kFiveBitStep = 8, and I expect shareWithin(8) to be at least 0.999 rather than exactly 1. Dithering, disc edges and rounding can push a few pixels just past one step, while the noise bug gave 6 %, which is far above the limit. The check stays tolerant without missing that regression. A printf of the fitted time, the share, the disc pixel count and the worst deviation gives a figure to watch over time. The failure message includes the fitted time so a bad fit can be traced.

This needs galaxy_fit.h and galaxy_rings.h from the test support code, plus cstdio for the printf. I keep the single-window check, the key-press ending and the stderr check as they are. I rewrite the comment so it states what the test now measures and why the 5-bit step is the limit.